Every render currently searches the whole cache folder for temporary files that a killed render may have left behind. That folder can hold a hundred thousand renderings, so each render is slowed down. The cache folder should be swept only at its first render since the program started, and again only after a render in it did not run to its end.

In RunBatchAndWait I call RenderLeftovers::Remove(outputName, {folder}, song_.CacheDir) before every batch render. Remove walks the cache folder looking for leftover ".tmp" files, and after a render that ended it never finds any. I want a variant that remembers which cache folders (resolved and cleaned paths) it has already swept. It should skip the cache folder once it has been swept, and also skip any note folder that is the cache folder, because the in-process roads write note files there. The output's and other note folders' leftovers should still go every time. A render killed together with the program gets caught by the next program's first render, because the memory is per process. The memory is shared and the direct renderer uses it too, so it needs a mutex.

This file also has to mark the folder unclean whenever the runner did not report exit code 0. That covers a batch that was killed or failed partway. I mark it before judging the result. The catch path marks it too, since an exception may have left the batch mid-write. The direct renderer gets the same call in its failure clean-up. Tests should pin three cases: a first render sweeps the cache, a render after one that ended does not, and a render after one marked unclean sweeps again. The existing hostile-render test must now mark the cache unclean before it expects cache leftovers to be removed.